Two test files each define their own small helper, named Format, that looks up a registered clipboard format by name. One is the RtfObjects tests and the other is the RichMemo paste tests. The two copies can drift apart. The generic name also reads poorly next to calls like CF_HDROP or CF_BITMAP in a long table of cases. The test suite should have one shared way to get a named clipboard format, and both test files should use it. Test behaviour must not change.

Right now each of the two test files has a Format(const char*) helper in its anonymous namespace. The helper casts RegisterClipboardFormatA(name) to CLIPFORMAT. In the RtfObjects file it builds the rtf, embedded, link, descriptor and native formats, plus "PNG" inside the case table. The paste tests use it for the "Rich Text Format", "Embedded Object", "Object Descriptor", "Link Source", "Link Source Descriptor" and "PNG" entries they put on the clipboard. They also use it in the QueryAcceptData expectations. Because the name is registered, repeated calls with the same name give the same value. Calling it inline, for example inside the PNG case row, therefore stays equivalent to calling it once.

The shared test support header already holds helpers such as Utf8ToWide. I'll add an inline ClipboardFormat there with the same body, and include tests/TestSupport.h in the RtfObjects file. I prefer inline in the header to a declaration plus a definition in the support source. It is a one-liner, and keeping it inline avoids touching the link. The more descriptive name also avoids confusion with anything else called Format. Both local copies go away, and every call site switches over. If a local Format were left behind it would only duplicate the shared helper, so I'll remove both.

The header needs CLIPFORMAT and RegisterClipboardFormatA visible wherever it is included. That probably holds already through its existing Windows includes, but it is worth a check. No test expectation changes. The existing case table still pins the formats that pastes and drops accept, and the paste tests still cover what reaches the editor. Both should pass unchanged.